The two G2P methods on the Python binding, phonemize and phonemize_batch, each repeat the same calling sequence: match the arguments, take the shared borrow on the object, convert the text or texts, then convert the optional punc_norm flag. They also each carry their own copy of the "normalize punctuation, then phonemize" step. Any further method would have to copy all of it again, and the copies can drift apart. I want that sequence written once and reused by every method, with the Python-visible behaviour, argument names and error messages left as they are.

Right now phonemize and phonemize_batch are near duplicates. Each one opens a py::guard lambda and builds a two-slot argv array. Each calls py::match_args against its own Signature, then constructs a py::SharedBorrow on as_g2p(self)->borrows. It converts argv[0] with py::to_str or py::to_str_list, and converts argv[1] through the small optional_flag helper, which leaves the flag false when the slot is null. Each then inlines engine.phonemize(punc_norm ? punc::apply_punc_norm(text) : std::string(text)). The only real differences are the signature, whether the first argument is a single string or a list, and what is done with the converted values.

I will pull that sequence into a template, call, which takes the signature and a body callable. The converted values go into a small struct holding text, texts and punc_norm, and the body receives the G2PObject and that struct. I considered passing separate lambdas for conversion, or keeping optional_flag and only sharing the tail. The conversions, though, differ only by whether the first parameter is "texts", and the signature already carries that name. So call decides on sig.names[0]: "texts" goes through to_str_list and anything else through to_str. The flag is converted only when the signature has a second name and that slot is non-null, which keeps the current "false when not given" default and makes optional_flag unnecessary. The normalize-then-phonemize step becomes phonemize_text, shared by both bodies.

Ordering matters and has to be kept. Argument matching runs before the borrow is taken, and conversion runs after it, as today. Text is converted before the flag, so when both are bad the reported error stays the one about the text. The string_view in the struct points into the Python string object, so the body has to run inside call while the borrow and the argument references are still alive. It does, because body(g2p, a) is returned from within the guard lambda.

The argv array stays two slots long. I hand match_args a std::span over its first sig.names.size() elements, so a later signature with a single parameter works without writing past its names. That needs the span header. It also probably needs match_args to accept a span rather than a fixed-size array, and I still need to check its declaration in the shared py helpers and adjust it if it only takes std::array. The same goes for sig.names: I am assuming Signature exposes its parameter names in a form with size() and indexing, convertible to string_view. I should confirm that, and confirm that to_bool accepts the parameter name as a const char* taken from that container. The two name arrays become kTextFlag and kTextsFlag. Both still have "punc_norm" second and a required count of 1.

For phonemize_batch, the body moves a.texts into py::run_batch. It captures the engine by reference and the flag by value, the same captures as before, so worker threads see no dangling state. Moving from the struct is fine because nothing reads a.texts afterwards.

Tests should pin down that nothing observable changed. phonemize and phonemize_batch should return the same output with punc_norm omitted, False and True, both positional and by keyword. A non-str text and a non-list texts should raise the same errors as now. A bad punc_norm should raise the error naming "punc_norm". When both arguments are invalid, the text error should win. Too many or unknown arguments should still be rejected by match_args. A batch test with punc_norm set should show normalization applied to each element.